When an import points at a container file that does not exist, the outcome is not defined or checked anywhere. It should behave like a container with no levels: the entry picker opens empty, and picking nothing cancels the run with the usual cancellation message rather than failing some other way.

Import takes a TImportRequest whose Path names the container. Its PickEntry callback receives the read TJKContainer and a string, and returns the chosen entry. An empty return is the user backing out, and the result then carries "File selection canceled". I still need to check what the reading step does when Path names nothing. It might throw, or return an error before the picker runs. Either would give a different message from the empty-container case, and the host would have to handle it separately. I would rather treat a missing file as a directory with no entries. Then the picker is the single place the user learns there is nothing to choose.

The test should pin down four things: the picker is offered exactly once, it sees zero entries, the run does not succeed, and the message is exactly "File selection canceled". The path should be a name inside a fresh TempDir, such as gone.gob, that is never created.